The first-run entry window gives no way to register the responsible party (responsável). It only offers restoring a backup, importing a payroll, and importing indices. A new user should be able to fill in and save the responsible party's data right from that window, before any other work.

This file builds the TfrmEntrada::TAcoes bundle as lambdas over the real operations: RestaurarBackup, ImportarFolha, ImportarIndices, and TImportacaoIndices::IndicesCarregados. The entry window only calls these callbacks and does not include the forms itself. To let it register a responsável, I add two more callbacks. One builds the editor widget through TfrmResponsavel::CriarEntrada. The other saves it. The save callback takes a plain QWidget*, uses qobject_cast to get the TfrmResponsavel, and calls SalvarNovo. If the cast fails, it reports false instead of crashing.

The global ModoCadastro is going away from the editors panel. That panel now holds real TfrmResponsavel and TfrmEmpresas editors. So the new-entry mode has to come from the form's own constructor (CriarEntrada) and not from a flag. TAcoes needs the two matching members, and the entry window has to use them and only close on a successful save. A test should check that a valid record persists. It should also check that a foreign widget or a failed save returns false.